Each form of the program is its own top-level window today. Switching screens means one window hiding and another appearing, with the desktop showing through for a moment. Activation is also tracked by hand, and it gets lost or runs again when a question box, a print dialog or another program takes focus. The program should look like one application window in which the forms follow one another, with tool windows laid over the current screen and dialogs kept separate. A form's activation handler should run once each time the form is actually entered, and its deactivation handler should run when another form is entered.

At present FormBase is a plain top-level QWidget. bringToFront raises it and calls activateWindow. marcarActiva only clears activa_ on the other forms and never runs their FormDeactivate. ShowModal remembers the previously active form, marks the dialog active, then at the end marks it inactive and reactivates the old form, so FormActivate runs again after every modal dialog shown over a visible form. The show and hide events also deal with the screen buffer through SoltarMemoriaDePantalla, and that is only needed because every form is its own window.

I want each form to know what it is in the program's window: a page, a tool window laid over a page, a dialog, or a separate window such as the splash. I'll add a Papel enum that only App sets, which means making App a friend. App::registrar can read the window type and reparent pages and tool windows into a single VentanaDelPrograma. Overriding setVisible is better than hooking showEvent, because show and hide have to tell App which page is now in front and bring it forward. A dialog or a separate window just calls the base setVisible. A page also takes keyboard focus when no child of it holds the focus. centrar does nothing for pages and tool windows, since the program's window handles its own position. bringToFront on a child form brings the program's window forward instead of calling activateWindow, and for a real window it skips activateWindow while a question is open. ShowModal no longer touches activation at all. marcarActiva runs FormDeactivate on the form that was active before.

There are a few edge cases. A tool window parented to a page would be deleted along with that page, so the FormBase destructor has to detach child forms first. Hiding a page should put the page underneath back in front. I'm also adding resizeEvent. Tests need to check each role, that the last page shown ends up in front, that a tool window sits over the front page at its own position, and that a dialog stays a window of its own. The old screen-buffer test goes away.